The picture loader accepts only JPEG, BMP, ICO, EMF and WMF. Pictures people actually have, such as PNG screenshots, GIFs, WebP photos from phones and TIFF scans, are refused with "Unknown picture file extension". PNG, GIF, WebP and TIFF (.tif and .tiff) should load in any letter case and appear in the file dialog. These pictures should come back no larger than the area they are shown in, and never enlarged. An animated GIF should show its first frame. A broken file should give a clear Polish message naming the file and the format.

Today `load` decides by extension. JPEG goes through `loadJpeg`, which already decodes at a size that suits the area. BMP and ICO go through `readWithQt`, which reads at full size and, on failure, throws "%1 is not valid: %2" built from a short "what" label. EMF and WMF have their own path. Any other extension falls through to "Unknown picture file extension (.ext)". A GIF is refused outright, and the failure tests even pin that down with an "animacja.gif" row. The other common formats have no branch at all, and only JPEG, EMF and WMF respect `fitInto`.

The obvious move is to add more `if (kind == ...)` branches next to bmp and ico. With five extensions, where tif and tiff share one reader format, that gets noisy. I'd rather have a small table of extension, Qt format name and display name, and loop over it in `load`. WebP and TIFF are not built into Qt. They come from qt6-image-formats-plugins, so before reading I check `QImageReader::supportedImageFormats()`. If the plugin is missing, the user gets a message saying which package provides it, not a vague "damaged file". PNG and GIF go through the same path for uniformity.

For size, I put the fitting into `readWithQt` itself, so BMP and ICO benefit too. If both `reader.size()` and `fitInto` are valid and the picture is larger in either dimension, I call `setScaledSize` with the size scaled to fit, keeping the aspect ratio. For a very thin picture I clamp that size to at least 1×1. WebP can decode straight at that size, and for PNG Qt scales after reading. Either way the result is no larger than needed, and a smaller picture is never enlarged. `setDecideFormatFromContent(false)` stays, so the extension still decides the format. The damaged-file message becomes a parameter. BMP and ICO keep their existing English texts, and the plugin formats get "Plik %1 jest uszkodzony albo nie jest obrazem %2." `QImageReader::read()` returns the first frame of a GIF, which is what a photo viewer wants.

Edge cases: a missing .png must still report "Cannot open file", because `openFile` runs before the reader does. A pipe, /dev/zero or a folder named .png or .tiff must hit the same "nie jest zwykłym plikiem" check as the other kinds. A truncated GIF made of just "GIF89a" must produce the damaged message, not a crash. Mixed-case extensions like .Tiff and .WEBP should work, since `kind` is probably already lowercased, as the existing "JPEG in capitals" row suggests.

`dialogFilter` also needs the new patterns in "All" and their own entries. Tests need fixtures. Qt can save PNG, WebP and TIFF, but it writes no GIF, so the test helpers need a small hand-made GIF writer using an uncompressed LZW stream with a clear code every few pixels. The palette has red, green, blue, white and black. I can then make a two-frame GIF whose second frame is black, which proves the first frame is used.

The tests should check, for each new kind, the decoded size and a quarter colour at a known point. The unknown-extension row moves from gif to psd. The damaged rows should check the exact Polish messages for text posing as PNG, WebP and TIFF and for the cut GIF, and the hostile-file loop should cover png and tiff. For fitting, a 1600×1200 PNG and WebP shown in 345×249 should come back 332×249 with white in the bottom-right. Shown in 2000×2000, they should stay 1600×1200.